The t-Hessian of the violation is currently built by forward differences of the t-gradient from the slope at t, for every size of T. When T has only one or two coordinates and the point sits near a pole of g, the forward difference misjudges the curvature, and the climb ends up running somewhere else. We want accurate curvature in the low-dimensional case, where the extra gradient evaluations are cheap. We also want to keep the cheaper single-gradient-per-coordinate scheme where T is larger, because there the gradient evaluations make up most of a climb's cost.

Today timeHessian fills htt column by column. For each coordinate d it steps t[d] by h = 2e-7·max(1, |t[d]|), and takes a backward step when the forward one would cross a finite upper bound tu[d]. It evaluates the InfiniteGradient request there and sets the column to (side·moved − slope)/h. That costs nt gradient evaluations and gives about eight digits in ordinary conditions. The comment chose it over central differences for exactly that halving of cost.

The trouble is that a one-sided difference has a first-order error term that scales with the third derivative. Near a pole of g that derivative blows up, so the curvature estimate is badly off and the step heads the wrong way. When nt is 1 or 2, doubling the gradient count is cheap in absolute terms. So I'll add a threshold, FORWARD_FROM = 3. At or above it, the current forward scheme stays exactly as it is. Below it, I'll use central differences: evaluate at centre ± h, then set the column to side·(plus − minus)/(2h), counting two evaluations per coordinate. I won't pick a scheme adaptively by detecting poles. That would need extra evaluations anyway, and a fixed dimension cutoff is predictable.

The central step needs its own size. The truncation error is now second order, so a larger h balances roundoff better. I'll use 6e-6·max(1, |t[d]|). The stencil must also respect bounds on both sides. I'll centre it with stencilCentre(t[d], h, tl[d], tu[d]), which I expect shifts the centre inward so both points stay inside [tl, tu]. I need to check that helper's behaviour when the interval is narrower than 2h. Because the centre may differ from t[d], the estimate is the Hessian at a nearby point, and that is acceptable at this accuracy. point[d] must be reset to t[d] after each coordinate in both branches, so I'll hoist that reset out of the branch. The slope argument goes unused in the central branch but stays in the signature.

The buffers need renaming. moved becomes plus, and a minus buffer of size nt is added. The evaluation counter increments have to move into each branch so the accounting stays right. The symmetrisation loop after the fill is unchanged. The error flag is shared across calls as before.

Tests should check three things. For nt of 1 or 2, the computed htt should match an analytic Hessian to roughly central-difference accuracy near a near-singular g, where the forward version visibly fails. The evaluation count should go up by 2·nt for small nt and by nt for nt ≥ 3. With t at or near a finite bound, no evaluation point should leave [tl, tu].